The Heating/Cooling page in the main window does nothing yet. Its memo, command edit, send button and site/group/ID displays are marked as pending, and the HKC connect/disconnect buttons are declared not available. Users need this page working so they can talk to heating/cooling units the way they already do with ventilation ones.

Right now buildPages wires the products, Ventilation, Start and refresh-units pages, but not "Heating/Cooling". The HC fields in LinkMainFields carry .pendingControl: Memo3, Edit3, btnSendCommandHC, dspSiteHC, dspGroupHC and dspIDHC. ProductsPageModel marks ConnectHKCUnits and DisconnectHKCUnits as not available. Also, the Memo3DblClick handler clears Memo1, not Memo3.

I'll mirror the ventilation setup. A heating/cooling console object lives in Application, built from the link and the console commands, and buildPages passes it plus the main FieldRegistry to a new page builder. Then the pending flags come off the HC fields. ProductsPageModel loses its declarations. That removes the not-available entries for the HKC buttons and the inert BitBtn29, so the page or console probably needs to own those now. That still needs a look. Edit1 loses its sample frame and disabled state, which I should check is intended. I'll fix the Memo3 double-click to clear Memo3 itself. Tests should cover that double-clicking Memo3 leaves Memo1 alone, and that the HC send button and displays actually reach the new console.